Two places, the decoder's fallback in Document::DecodeRecording and the input-kind check in KindOf, each sniff the first bytes of an already open stream with their own copy of the read-and-rewind code. The copies disagree on whether they rewind before reading, so the signature can come from the wrong place. One shared way to take a stream's first bytes, read from its start and leaving it at its start, is wanted.

Today FirstBytesOf only accepts a path. It opens the file and reads up to count bytes, shrinking the result to what gcount reports. Callers that already hold a stream repeat that logic by hand. DecodeRecording clears, seeks to 0, then reads 16 bytes and does not rewind afterward. KindOf reads without seeking first, then clears and rewinds. So KindOf trusts the stream to be at its start, and DecodeRecording leaves it at wherever the read stopped. I want a single istream overload of FirstBytesOf, defaulting to 16 bytes, that the path version also calls.

The overload clears and seeks to 0 before reading, so a stream that a failed decode left at EOF or in a fail state still gets sniffed from the beginning. It clears and seeks again afterward, so the stream comes back at its start even when it is shorter than count. I also remove kSignatureBytes, which is no longer used, and declare the overload in the header next to the path version.

A test should check three things: reading after a partial read or at EOF returns the true first bytes; a stream shorter than count gives back only what it holds; and the position is 0 afterward.